When the level generator works backwards through a combination, it only checks whether clicks on the combination's owner could cause trouble if the object hides something. An owner that hides nothing can still break the level. A takeable owner such as a hatch gets clicked into the inventory, so the combination makes the open door there, where it can never be clicked. An owner that a click turns into a trap, such as a portcullis, no longer accepts the key. Generated levels must stay solvable, so the generator should reject these owners whether or not they hide anything.

In `reverseCombination`, the object is turned back into the owner of a combination and its partner is placed in the room. Only when `object.objectToSpawn` is set does the code ask `clicksLoseWhatItHides` about the owner. That function follows the owner's click chain with `clicksStopOn`. It rejects a chain that never stops. It accepts a last type that can spawn or finishes the level. Otherwise it rejects when the last type differs from the owner or is takeable. An owner that hides nothing is never checked, so a `portcullis` whose click makes a `trap`, or a takeable `hatch`, gets through.

The real question is broader than losing a hidden object. While the owner waits for its partner, clicks must not spoil what the combination makes. A chain that never stops spoils it. Ending on a type that finishes the level is fine. Ending on a spawner is fine only when something is hidden to be released. An empty spawner gives no such excuse. Ending on any other type means the combination no longer applies. When the owner stays itself, it is still a problem if the owner is takeable. The partner would then meet it in the inventory, and the result would sit there unclicked. That is harmless only when nothing is hidden and `clickTakes` on the object's current type says a click would have taken it anyway. I considered keeping the old function and adding a separate check for empty objects, but one function that takes the `RoomObject` keeps the whole rule in one place. So I am renaming it to `clicksSpoilCombination(owner, object)`, changing the header to match, and calling it unconditionally.

`clickTakes` has to move above the new function, because it is now used there. I need to check that the other callers of `clicksStopOn` are unaffected.

For tests, `misleadingCombinations` gets a takeable `hatch` and a `portcullis` with `turnIntoOnInteract` set to `trap`, both opened by the key. They pin down that only the locked door is ever picked. The existing generator test had a takeable holder making the goal, which now gets rejected. It needs reworking so the holder makes a takeable `pin`, and a non-takeable `lock` turns the pin into the goal. The expected draws, room and output shift to match.